The host's configuration structs carry many settings that nothing reads. WindowSettings has max sizes, fullscreen, transparency, shadow, zoom hotkeys, an https scheme and more. SecuritySettings has CSP toggles. HostConfig has frontend_dist and bundle_icons, and HostContext has an app_icon that is always empty. They suggest behaviour the GTK host never gives, and they mislead anyone reading or testing the config. Reduce the configuration to what the window code actually uses, keeping the window's observable setup unchanged.

Today WindowSettings is a broad catalogue of window options: create, start_page, max_width/max_height, maximizable, minimizable, shadow, visible, focus, fullscreen, maximized, transparent, always_on_bottom, content_protected, native_file_drop, https_scheme, zoom_hotkeys, browser_extensions and incognito. SecuritySettings adds dev_csp, modify_csp and freeze_prototype. HostConfig holds frontend_dist and bundle_icons, which are build and packaging data. HostContext has an app_icon commented as "none". build_host_config fills start_page, frontend_dist and bundle_icons, and the tests check start_page and max_width. As far as I can tell the runtime reads none of these. The GTK window code probably reads only label, title, sizes, center, resizable, closable, decorated, focusable, always_on_top, skip_taskbar, dark_theme, background and javascript_disabled, but I still need to confirm that against window.cpp before I drop anything. I'd rather delete the unread fields than wire them up. Implementing fullscreen or transparency would be new behaviour nobody asked for. Leaving them in place keeps up a false contract.

Deleting members breaks every assignment to them. So build_host_config loses its packaging step, and the later section numbers shift. The Identity test stops checking start_page and max_width. I still need to search the project for other readers of app_icon and the CSP flags. A comment on WindowSettings should say that the window code reads every member. The test should keep pinning the label, title, sizes, minimums, dark theme and background, so the window still comes out the same.